When a number field does not convert, the error box says "'<text>' is not a valid integer value" in English, and any Russian letters the user typed (Windows-1251) come through garbled. The message should read in Russian, «<text>» — не целое число, and quote the typed text correctly whether it is plain ASCII or Cyrillic. Users of a Russian program should see errors they can read, naming exactly what they entered.

Today intconv::parse throws ConvertError with "'" + text + "' is not a valid integer value", gluing the raw input bytes straight into the message. lifeField and threeNumbers do the same. When the input is Windows-1251 Cyrillic, the message is a mix of ASCII and 1251 bytes. If I simply swap in a Russian UTF-8 template, it becomes a mix of UTF-8 and stray 1251 bytes. errorTextToUnicode probably has to pick a single encoding per message, so a mixed one cannot decode right. So I build the whole message in UTF-8, passing the input through ansi::toUtf8. The single helper intconv::notIntegerText goes in the header, so lifeField and threeNumbers use the same wording instead of each copying it. The date/time message in threeNumbers and the QuickRep printer and dataset errors also move to Russian.

The test should throw from parse and pass e.what() through errorTextToUnicode, as the box does. It covers ASCII "abc", Cyrillic "цена" in 1251 bytes, a 1251 "№" (0xB9) after digits, and the empty string. I also want to pin that a Windows-1251 message with its own guillemets (0xAB, 0xBB) and em dash (0x97) still decodes as 1251 and is never mistaken for UTF-8. The new UTF-8 messages use those same characters, so errorTextToUnicode has to tell the two encodings apart.